The fuzzing and damage-check code for the FLAC, Ogg and MP3 frame mapping, and the checks around it, does not match what the project's formatter produces. Some lines run past the column limit. Some calls are split where a joined line would fit. In one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The code should become formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

The frame-mapping code works, but its layout has drifted from the formatter's output. The write lambda passed to FLAC__stream_decoder_init_stream has a parameter list that runs past the limit. The granule computation in MapOgg is too long, and so is the out1 computation in MapMp3. The segment-summing loop in DeclaredEnd keeps its body on the same line as the for header and overflows as well. Going the other way, the FLAC__stream_decoder_init_stream call is broken across more lines than it needs, so the formatter would pull nullptr and &walk back up. The neighbouring files show the same two patterns: lines that are too long, such as the Renumber call, the where computation and the keep_->insert line, and expressions that were wrapped by hand but would fit on one line, such as genuineFrames and Lossy.

The fix I want is to run the project's formatter configuration over them and accept its output exactly. I don't want to hand-wrap only the worst lines. A partial manual pass would leave the files still differing from the formatter. The next person to run it would then get the same churn I'm trying to get rid of. Adding format-off markers would also be wrong, because nothing here needs special layout.

Because every edit is whitespace or line breaking, I need to make sure none of it changes meaning. In DeclaredEnd the for loop has no braces. Moving the body onto its own line is still a single-statement body, so the sum over segs is the same. In the granule and out1 expressions only the break point moves, and the operators and parentheses stay as they are. The decoder checks change the include order, putting cstdio before cstdlib. Those are standard headers with no ordering dependency between them, so the swap is harmless. The targets vector now has one element per line, with the same six entries in the same order. That matters because the shuffle that follows uses choices.Next(), and its results depend on the order in which the entries are built.

Other files take the same pass: the raw-read loop in the decoder base, MendChecksums and Check in the damage checker, and the ReplayHolds lambdas in the regression tests. The lambdas get the formatter's hanging indentation for a trailing lambda argument. I should check that the formatter version everyone uses gives this same output. If it doesn't, the files will flip back and forth between contributors.

For testing, there is no new behaviour to pin down. The existing decoder and damage regression suites should pass unchanged, and the fuzz targets should build the same way. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. It would also be worth confirming that the formatting check covers these directories, so this drift is caught next time rather than piling up again.